Opening an input file parses it twice: once to report its header and once to load it. The two readings can disagree, and the reason shown when a file is refused is a string rebuilt from the first reading, sharing one field with file-system errors. The settings window and the command line also each turn the user's choices into conversion settings their own way. I want each file parsed once, refusals to carry the file's own rejected values in a structured form separate from file-operation errors, and one shared path from user choices to settings.

Today `Conversion::Open` reads the file whole and calls `ProbeSourceFormat` to fill `fileFormat_`. It then hands the same bytes to `engine_.Load`. If the load fails, `RefusalDetail` formats a string from the result code and the probed header, such as a rate in Hz, a bit depth or a channel count. That string goes into `outcome.detail`, the same field that later carries the system's reason a file operation failed. So there are two parsers of one header, and nothing keeps them in agreement. One text field also means two unrelated things.

The engine can now report the header it parsed and why it refused a file. I will drop the probe and the stored `fileFormat_`. `FileFormat()` will forward to `engine_.FileFormat()`, and `Open` will take `engine_.LoadRefusal()` into a new `refusal` member of `ConversionOutcome`. `detail` stays, but only for file-operation failures. I could keep the probe and just cross-check it, but that still leaves two readings to maintain. Letting the loader be the only reader is simpler.

I also want to move `ConversionSettings`, `DefaultTargetRate` and `EightKilohertzAvailable` out of this header into a settings header. `Conversion` then gains one `Settings` method that passes the input rate and base name to `MakeSettings`, so the window and the command line make settings the same way. The command line's option set already moves to a `UserChoices` member for this. The filter length also matters outside the .cpp. `FramesWorthConverting` keeps more than the 66.04 s a variant 0 file holds so the filter's reach past it is covered. That reach comes from the tap count, so the function should take it as an argument rather than assume it. The constant becomes a public `kConversionTaps` of 256, used by both the trim and `ConvertRate`.

Some edge cases need a look. Before, `fileFormat_` was probed even when `Load` then refused the file. I need to check that the engine fills its file format on a refusal too, or callers that show the header of a refused file will see nothing. A file that declares more frames than it holds used to be padded with at most 10 s of silence. The engine now treats the missing tail as zero-cost silence up to `frameCount`. `FileFormat` should still show the declared count, and the trim must behave the same on it.

Other things have to change with this. This header will no longer include `input_file.h`, `<memory>` or `<optional>`, so anything that got them through it needs its own include. The .cpp includes `source_probe.h` rather than `input_file.h`, so it will need to include `input_file.h` itself. Callers of `DefaultTargetRate` and `EightKilohertzAvailable` need the new header. Every place that printed `outcome.detail` for a refusal must now format from `outcome.refusal`, in both the window and the command line.

Tests should check several things. Refused files with a bad rate, bad bits, bad channels or too few frames should each carry the file's own values in `refusal` and leave `detail` empty. `FileFormat()` should match the header as stated, such as its original bit depth. `FramesWorthConverting` should give the same file as converting the whole clip at 256 taps. `Settings` should give the same result as `MakeSettings` called directly with the input's rate and base name.